The slide arrangement stage lets me place a slide's picture and caption, but a slide with a motion (a zoom or a custom pan) shows nothing of it. There is no way to see, or to set by hand, where the motion starts and ends on the picture, and no way to watch it before running the show. I want the stage to show start and end frames over the picture that I can drag and resize, keep what I place when I save, and play the motion as the show would. Keyboard users need to reach these frames just as they reach the picture and the caption.

Today the stage knows two placement forms, pictureForm_ and captionForm_. SwitchForms only flips between those two, PlacementActivated only updates their two frames, and FinishArrangement only frees those two. ArrangedSlide builds the record through WriteArrangement only when saveOnClose_ is set, so the stage has no way to ask what the slide looks like right now without committing it. Open reads the colour, centring and caption from the slide but ignores slide.Motion, and the help band at the bottom of the stage has just the two fixed lines.

My plan is to open a start box and an end box as their own forms once the picture form exists. They only open when the picture size is known and the slide's motion is present. Their framings come from MotionPathFor on the picture and screen sizes and the slide's index, passed through FitFraming, so the boxes show what the show plays now. That means the stage needs the index from the host, and ArrangementHost needs an ArrangedSlideIndex; the test host can return 0. A custom motion that was never placed has no usable rectangles. Rather than opening no boxes, I will show it as a zoom in and record that right away through MotionPlaced, so that what the boxes show is what gets stored. Any box the user places makes the motion Custom with both framings and sets saveOnClose_. The boxes are created after the picture form so they sit above it, and they must follow it when it moves or resizes. The picture form's move and resize events will call PictureFormPlaced. When the picture gets the keys, I raise the boxes again so they are not buried.

For F6 I will stop hard-coding the pair and cycle through an ordered list: picture, caption, start, end. The list skips forms that are missing and does nothing with fewer than two. PlacementActivated then becomes one loop over the same list. This is cleaner than adding more special cases to the if/else.

For the preview I will split ArrangedSlide into SlideAsArranged(saving). Saving keeps the old saveOnClose_ gate. The preview passes false, so it gets the slide with the current geometry and framings written in even when nothing would be saved. The preview then prepares a MotionPicture at device pixels. If there are no boxes, no slide, or the picture cannot be prepared, it beeps a warning instead. A second request while one is playing is ignored. When the slide plays until its sound ends, the sound's length feeds MotionSeconds. Focus returns to the widget that had it once the preview stops. F5 has to work from the stage and from the placement forms alike, and a menu item is enabled only when there are boxes. FinishArrangement must also free both boxes and any running preview.

The help area gets a third band, shown only when there is a motion to place, explaining F5 and dragging the boxes. The outcome passes motionFramings only when motionPlaced_ is set, so an untouched zoom stays what it was. WriteArrangement presumably has to learn that field; I still need to check that.

Tests should pin down several things. A slide with motion opens both boxes and one without does not. An unplaced custom motion comes back as Custom with the zoom-in framings. F6 goes round in the stated order. Moving the picture moves the boxes. Saving without touching a box leaves the motion alone. F5 beeps on a slide without motion and leaves no preview open.